The host resolver pool can only name IPv4 remotes. Now that flows can have IPv6 remote addresses, those rows never get a host name. Their flows, hidden while still unnamed, are never checked against the filter by name, and the remote maps never get the name either. The pool should accept, cache and apply names for any remote address, IPv4 or IPv6, with the same behaviour IPv4 has today: no waiting, no engine lock taken on request, and the same caching. Finding an address's rows must stay exact even though IPv6 text contains colons.

Today every entry point of HostResolverPool takes an Ipv4Address by value: Request, KnownName, ApplyResolvedName and the private Remember. The shared state queues addresses in a deque, tracks waiting-or-running addresses in a set, and caches names in a map, all keyed on Ipv4Address. The flow key, HiddenFlows' waiting-by-address map, SpyMatcher and the Prometheus text are moving to a general address type. The pool is the piece left behind, so a flow with an IPv6 remote cannot even be handed to it.

I'm switching the pool to IpAddress throughout. I pass it as a const reference, because it is no longer a 32-bit integer and copying it on every call is wasteful. The two hashed containers in Shared need IpAddressHash explicitly, matching how HiddenFlows and the Prometheus code declare their maps. In ResolverThread the front of the queue must be copied into a local, not bound by reference, because pop_front follows right after. ApplyResolvedName now builds its text with IpToText. The documented rule for matching rows also changes. The old wording said column 0 starts with "<address>:", and that prefix test breaks for IPv6 text, which itself contains colons. So the contract becomes "the address part equals the address text". RowsOfAddress is what actually does that matching, and it still needs a look to confirm it compares the address part exactly rather than by prefix.

Cache size limits, clearing and the failure timestamp logic stay as they are. Only the key type changes. Tests should cover four things. First, an IPv6 address is requested, looked up once and returned by KnownName. Second, a repeated Request while the address is waiting or running does not queue it again. Third, ApplyResolvedName on an IPv6 address names its rows and releases its waiting hidden flows, while leaving alone a row of another address whose text begins the same way. Fourth, the existing IPv4 tests still pass unchanged.